Case-insensitive ASCII comparison and lowercasing are written again and again: a charset comparison in the encoded-word decoder, the weekday and month name matching in the date parser, and locale lowercasing in the code page lookup. We want one shared, consistent behaviour so these checks cannot drift apart.

In this decoder, `sameCharset` compares two charset labels by checking their sizes and then applying `lowerAscii` to each character. Only `runText` uses it, to decide whether an encoded word continues the pending charset run or forces a `flush()`. The core base library is gaining a case-insensitive text helper in ansitext.h. So I include that header, call `vel::SameText` there, and drop the local function. `lowerAscii` stays because the decoder's other code probably still uses it.

The other copies differ slightly. The date parser folds with `| 0x20`, which also treats some non-letters as equal. The locale code uses `std::tolower`, which depends on the locale. Moving all of them to one helper makes the behaviour the same everywhere. I still need to check that `SameText` folds only ASCII A–Z and returns false when lengths differ, as `sameCharset` did. A test should show that "UTF-8" and "utf-8" stay in one run, while "utf-8" next to "iso-8859-1" causes a flush.